On machines without AVX2, the pass that finds each row's leading position (and optionally makes the working copy) scans a row one word at a time. For wide, sparse rows it falls well behind the AVX2 path, and it is the one step whose cost grows with the whole matrix. The portable path should scan several words at a time and give exactly the same leading positions and copy as before. Both variants should also avoid forming a copy pointer when no copy is requested. The header comments should match what the code does.

Today `lead_pass_portable` walks each row word by word until it finds a nonzero word. When copying, it writes a zero into the copy for every zero word it passes, then `memcpy`s the rest from the leading word on. The lead is `k * k_word_bits + lowest_bit(row[k])`, or `k_no_lead` when the row has no set bit. The loop condition has two compares and two branches per word, so a long zero prefix costs two branches per word. The AVX2 variant meanwhile reads 8 words per step.

I want the scalar search to go through `leading(row, stride)`, which reads 8 words at a time in general registers. Before relying on it, I need to check that it gives the same results as the loop it replaces: the same bit numbering, `k_no_lead` for an all-zero row, and correct handling of a tail shorter than 8 words and of `stride` 0. Once the search lives in its own function, the copy can no longer be split at the lead, so the row is copied whole with a single `memcpy`. That re-reads the prefix the search just pulled into cache, which is cheaper than interleaving zero stores with an unrolled search. The copy is skipped when `stride` is 0, so `memcpy` never gets a possibly null row pointer.

In the AVX2 variant, `to = copy + r * stride` is computed even when `Copy` is false, where `copy` is probably null. Arithmetic on a null pointer is undefined, so I compute `to` only under `if constexpr (Copy)`. The file's opening comment also needs rewrapping, and it should say that `OrderedSearch` may do a table lookup. Tests should compare leads and copies from the portable and AVX2 paths on rows whose lead falls inside and past an 8-word block, in the tail, and at bit 63. They should also cover all-zero rows, zero-column matrices, and `Copy == false` with a null copy under a sanitizer.